ComputeFeatures is to get a faster path for box widths up to a few hundred columns, and cells of moderate size are to get their densities in integer arithmetic. The output must stay exactly as it is now, digit for digit: the pixel-by-pixel count, with each density being the double-precision quotient truncated. Today the randomized comparison only draws boxes up to 45 columns wide, so wider boxes go untested. Nothing checks either that an integer quotient agrees with the truncated double one. Without that check, a single density off by one could slip through unnoticed.

Today the ink of a box is summed into per-column byte sums by AddInk, eight bytes to a word. On x86 it has a second path that takes sixteen bytes at a time whenever the bytes up to `count`, rounded up to sixteen, still lie before `row_end`. The randomized test CountsEveryPixelOfEveryCell draws 3000 boxes over a random 61-by-40 picture. Their left edge runs from -4 to 65, their width from 1 to 45 and their height from 1 to 45. Each result is compared with PlainDensities, a straight pixel-by-pixel count. A fixed set of boxes at the far end of a full grid follows. No random box there is wider than 45 columns.

I am reworking the summing so that boxes of up to kMaxBandColumns columns are summed in bands of at most 31 rows. Sixteen-column blocks are kept in registers for spans of up to 64 columns, and the sixteen bytes after the blocks or the span are zeroed. Cells of up to kExactIntegerCell (2^20) pixels then take their density as ink * 100000 / pixels in 64-bit integers. Both changes alter code paths that depend on the width. Both also carry a real risk: the integer quotient can disagree with the format's truncated double quotient. That happens if the double product or division rounds a value just below an integer up to it.

Proving that agreement over all cell sizes up to 2^20 by brute force would take about 5·10^11 pairs, which is too many for a unit test. Rounding can only show where the exact quotient sits at or just under an integer. So for every pixel count up to 2000 I check every ink count. Above that I pick random pixel counts from 2001 upward, spread over the range and clamped to 2^20, and on the first trial I use exactly 2^20. For a random target k from 0 to 100000, I check the least ink that reaches k, the ink one below it, and the ink one above it. This test exercises the arithmetic directly, not ComputeFeatures, and it uses std::min and therefore needs <algorithm>.

Edge cases in that loop: when k is 0 the least ink is 0, and subtracting one must not wrap around, so I step down only when the value is above zero. Ink counts beyond the pixel count are skipped, and k is clamped to 100000. For the box test, I raise the random width bound from 45 to 70. Boxes can then span the whole 61-column picture and run off both of its sides, which reaches the band path and the reads past the span where the zeroed tail matters. The end-of-grid boxes stay as they are.

In the feature code, AddInk loses its `row_end` parameter and its x86 path, because the block summing moves into the band code. Every caller still needs a look to drop that argument. The tests should pin down byte-identical lines against PlainDensities for widths up to 70, plus integer–double agreement at the integer boundaries up to 2^20 pixels. I also update the box test's comment to say the widths now reach the whole picture.